The store fuzzer has two gaps. It rejects any kept record whose span does not begin with a BEGIN line. Some files are read by libical differently from how their lines read, so those records cannot map to a span. They should still be shown and reported as problems, but never edited, and the fuzzer should accept exactly that case. The fuzzer also never drives the recurrence engine forward in time. A live series at a later moment should answer with an occurrence that has not yet ended. Its occurrence windows should hold only their own days, in order.

Today CheckSpan takes the text and a record and insists on a non-empty span inside the text whose first bytes read BEGIN. The store is moving toward keeping records from files whose lines libical reads otherwise. Such a record has no honest span, so it carries the empty span at zero, and the file is reported rather than edited. If CheckSpan stays as it is, the fuzzer aborts on a legitimate outcome. So CheckSpan needs the parse result as well. When a record's span is begin 0 and end 0, the only thing to check is that parsed.ok is false. That keeps the rule that such a file always shows up in problems, since the fuzzer already checks that ok matches an empty problem list. Both call sites in the appointment and task loops have to pass parsed.

I could drop the span check altogether for non-ok parses. That would hide real overruns in files that merely have some other problem, so I narrow the exception to the exact zero span.

The second need comes from the engine work. Weekly rules whose DTSTART is not one of their BYDAY days now start expansion from the first of their days, where libical loses the weeks' phase. Month steps skip days that do not exist. Occurrence lengths can be exact in elapsed seconds. None of this is exercised by the existing checks, which only look at the parse clock's moment and at skip, delete and task-completion edits. I re-parse the text into a fresh store so the earlier edits do not interfere. Then I call AdvanceLive at the fuzz clock's now plus 3 days and then plus 400 days, which is well past a year and catches month and year steps.

For each live appointment afterwards, the invariant is that it is ended, or its end is at or after now, or its start is at or after now. An occurrence that finishes before the asked moment while the series claims to be live means the advance chose the wrong slot, which is the symptom of a lost weekly phase. I keep the check loose on zero-length occurrences and on ones that start exactly at now. It only asks that the end is not before now.

Then I ask OccurrencesStarting for the ten days from the day of now, which runs to day plus 9. Every returned start must fall on a day within that range, and starts must not go backwards. That pins down both the window bounds and the ordering of the merged rule, RDATE and override occurrences. The loop runs over every appointment rather than only the first kRecordsChecked ones, because these calls do not edit text and should be cheap. The header comment also needs the two new promises.